When exporting an analysis table to the spreadsheet program fails because no program for .xlsx files can be started, the user only sees an error and the table is lost. The main export path already offers to save the workbook as an .xlsx file instead. Analysis exports should offer the same thing, so the user keeps the result.

Right now AnalysisController::exportWorkbook writes the rows through the spreadsheet factory. On failure its completion handler only calls show_message with the failure message. ExportController::offerWorkbookFile already has a fallback: it asks KeepWorkbookQuestion, opens the save dialog with an "Excel 工作簿 (*.xlsx)" filter and default suffix xlsx, and turns the chosen path into a filesystem path. Copying that sequence into the analysis controller would leave two versions to keep in sync. Instead I'll move it into the file-dialog header as ask_keep_workbook(parent). It returns a path, or nothing when the user says no or cancels. offerWorkbookFile then just calls it.

In the analysis handler, after the error, I ask, then write the same sheet name, shared rows and order into an XlsxSpreadsheet built from file_spreadsheet_options(target), and report the result with show_saved. This means the handler must capture the sheet name and rows. Small tables, at or under kForegroundCopyRows, are saved synchronously under a wait cursor. Larger ones go through export_ with the busy bar updated. A test should pin down that declining or cancelling writes nothing, and that a chosen path gets the table.